The recording SDK manager fake is too thin for testing the host's business object against it. Its calls land only in each manager's own log. A test cannot see them in order with the calls made to other fakes. The fake does not answer the ISDKManagerCfg face that the host may query. GetDocumentation ignores its output arguments, so a test cannot hand back documentation text, say when the text is done, or make the call fail. The fake should support all of this so tests can drive and check the host's documentation and configuration paths against it.

Today CreateRecordingSDKManager builds a manager, adds it to g_madeSDKManagers if a registration is live, and hands back the requested interface. Each manager records into its own m_calls and nowhere else. There is no FindInterface override, so a query for ISDKManagerCfg falls through to CObject::FindInterface and probably fails. GetDocumentation records only the function id. It never touches printData or done and always returns S_OK. So a test cannot see what text the caller passed in, and it cannot script any answer.

For the shared journal I keep the manager's own recorder as it is. Managers are made by the class factory with no arguments, so the journal has to come from a global that the registration sets through a new SetJournal. When a journal is set at creation, I register an OnCall callback on the manager's recorder for each method name. The callback forwards the call to the journal with a "SDKManager." prefix. The lambda captures the journal pointer at creation time. A journal set after a manager already exists therefore does not cover that manager. The name list also has to be kept in step with the methods by hand. The registration destructor clears g_sdkJournal next to g_madeSDKManagers, so a later test does not inherit a stale recorder. A manager that outlives the registration could still hold the old pointer in its callbacks, though, and that probably deserves a look.

FindInterface answers ISDKManagerCfg by casting this and defers everything else to CObject. The list includes SetCommModule and SetDtm, which are probably that face's methods. GetDocumentation now records the incoming text through SDKTextArg, treating a null printData as null. It then reads a scripted failure flag and returns E_FAIL before touching any output. Otherwise it reads scripted text and replaces *printData only when the text is non-empty, freeing the old string first. An empty script leaves the caller's string alone. It sets done from a scripted bool that defaults to false. If the host loops until done, tests probably need to script done to true, or the loop may not end.

Tests should pin down several things. A query for ISDKManagerCfg must succeed. Journal entries must carry the prefix and keep their order relative to other fakes. GetDocumentation must record the incoming text and replace it with scripted text. It must set done as scripted, and the fail path must leave the outputs untouched. Null printData and null done must both be tolerated.